Handing a pool group mailbox back when its last member leaves can race with another run that takes the same mailbox for a new group or adds a member. Today this is guarded by snapshot-and-compare writes and retry loops, which are fragile. Taking a mailbox and handing one back should be fully serialized per tenant, so no run sees a half-done take or hand-back and none is lost.

Right now the hand-back in GuestRoom::checkIfLastMember reads the mailbox's pool keys into a StoredKeys snapshot, using PoolKeys(). Later, PutPoolKeysBack restores them only while the first display name and last_assigned still match what this run wrote. On the taking side, SaveAssignedMailbox adds the first member to a group that exists before the mailbox write and undoes it on failure. The start path retries up to kStartRounds times with random pauses. PLMailbox carries WriteIf/WriteWhere guards for this scheme. It is optimistic concurrency spread over several writes, and it is hard to reason about. I am replacing it with a per-tenant pool lease, GroupPoolLease in dbaccess/grouppool.h, held around the whole decision.

Under the lease the mailbox has to be read again. It must still be a pool group mailbox, and it must still belong to the same tenant. Only then are the members read. Once the lease serializes the runs, PoolKeys and PutPoolKeysBack have no callers, so both go. The guarded write variants in PLMailbox go too, and so do the retry rounds and pause randomness in roomhelpers. Tests should cover these cases:
- A take and a hand-back running at once end in one consistent state.
- A lease that is not held leaves the mailbox untouched.
- A mailbox that moved to another tenant is not handed back.